While a backup job runs, the worker still reads the main window's backup list by index. If the user edits, adds or removes backups during a run, the job can pick up a changed or shifted record. It could then check or write to the wrong target or mirror folder. The job should work from the backup list exactly as it stood when the job was created, and reach no program-wide data while it runs. It already works this way for its system settings.

Today the worker thread fetches records with GetDataRec(i) in places such as CheckTargetPath and CheckMirrorPath. It also hands bare indexes to host callbacks like CheckTagetpath_com and GetJobState, which look the record up again themselves. The job config already copies the print levels, RecycleChk and MassDeletionMinimum at creation so the worker reads no global setting. The backup list is the one thing it still reads live, so an edit in the window mid-run can change what index i means.

I'll put a copy of the list into TJobConfig as Records and give the thread a Record(i) accessor. For an index outside the list it returns a static empty TDataRec rather than asserting, since callers like CheckTargetPath already treat an empty TagetDir as no target. I'll also add RecordCount. Host calls will take the record itself instead of an index. That way TagetPathCheck, PlanCleanUp, IsBackUpRevisionTree and MaintenanceConfirmText no longer reach into DataRecList. I'd rather not keep indexes and have the host read from a snapshot it holds separately. Passing the record keeps one source of truth. I'll move the config building into a MakeJobConfig(records, settings, index) that takes the settings struct, so it can be tested without globals. ConfigFromSettings then just forwards DataRecList.all(). In CheckMirrorPath, binding a const reference instead of copying is fine, because the snapshot outlives the call.

The remaining GetDataRec uses in the thread file, and the callers of the changed host signatures, still need a look. Tests have to construct the job with a config carrying the records and pass the list to the cleanup helpers. A test should pin down that editing DataRecList after the job is made leaves Record(i) unchanged. It should also check that an out-of-range index yields an empty record.